When a feed runs with a read overlap (LastRunOverlapSeconds above 0, 120 by default), each run reads the rows modified since the previous run's time less the overlap. Rows changed inside that window are therefore sent again by the next run, so every endpoint gets duplicates. The overlap exists so that late-committed rows are not lost, and that must stay. What is missing is a way for a run to leave out the rows the previous run already delivered. Each row version should reach the endpoints once, with none lost, including when a run is interrupted.

Right now the processor sets FRunLastRun from ReadFilterSince(feed.LastRun). With an overlap, that time sits before the stored last run, so the read starts early on purpose. A row stamped before one read but committed after it is still caught by the next run. The cost is what the settings comment admits: "A row changed within the overlap may be sent twice; none is lost." Nothing remembers what was sent, so the duplicates are built into the design.

I want to keep the overlap and add a record of delivered rows that sits beside the feed's configuration file. The processor does not know that path today, so I am adding SetConfigPath and the FConfigPath member. An empty path keeps today's behaviour of sending every row that is read. When a run begins with a path set, it opens the record. It loads the record only if the overlap is above 0 and the processor's read really filters on the last run. ReadsSinceLastRun, a virtual that defaults to true, lets a statement that reads the same rows every run decline. In every other case I drop the record, because either no row is read twice or the statement is meant to send the same rows every run.

The record must not grow without limit. The only rows worth remembering are those the next run will read again, meaning rows whose modified time is after the next run's filter time. NextRunSince computes that from StoredLastRunFor(FNewLastRun), passed through ReadFilterSince, less one second because the database rounds times. A processor exposes its modified-time expression through RowStampColumn. The read then also selects a 1/0 flag comparing that expression with TimeLiteral of NextRunSince, a to_date literal to the second, and FStampIndex holds that column's position. A read with no stamp column gets -1.

Skipping rows reaches into the output path. A row has already passed through the StartRow and EndRow callbacks by the time it is found to be delivered, so I am adding a virtual RowDropped for processors that keep state across rows and need to undo it. The status count then subtracts SkippedInEntry, and the skipped count is logged. The record is committed per store entry only after TransmitFiles, because only then are the rows at every endpoint. If a run dies before that point, the next run sends them again rather than losing them. The settings comment also has to change, since the record is now what prevents double sends.

Tests should run overlapping reads against the demo database with FTP and SFTP endpoints. They need to cover rows changed between runs, late commits, a refused upload and kills between steps, and check that each row version arrives once. A benchmark should measure the export cost with no record, with a fresh record and with a full record that skips nothing.